When the uninstaller runs as SYSTEM and finds KavroII programs open in other users' sessions, those users get no warning and no chance to save their work before the programs are closed. Users should be told first and given time to save. The wait should be adjustable from the command line with `/closewait <seconds>`: 60 seconds by default, anywhere from 0 up to an hour. The switch should follow the same rules as the others, and the usage text should describe it.

The parser accepts switches in any case, with a slash or a dash. It rejects a repeated or valueless `/timeout`, and it reads the value through `Seconds`, which allows only digits and caps the number at `kLongestTimeout`, a day. A close wait needs the same parsing but a lower ceiling of 3600. I would rather give `Seconds` the ceiling as a parameter than copy the loop. `/timeout` then passes `kLongestTimeout`, and the new `CLOSEWAIT` branch passes `kLongestCloseWait`. The new branch copies the `/timeout` rules: a second occurrence, a missing value or a bad value makes the whole line `Invalid`.

`CommandLine` needs an optional `closeWaitSeconds`, and the `invalid` lambda has to fill that extra member. I would add `CloseWait(options)`, which returns the given value or the 60-second default, next to `TimeLimit`. `Run` then passes it into `Form1`. The cleanup code uses it to notify users of other sessions and to wait before closing their programs. The header comment and `UsageText` also need a description of the switch, including its range and default.

The command-line test should pin down the exact bound. `/CloseWait 3600` in mixed case is a normal `Run`, while `/closewait 3601` is `Invalid`. That shows both the case folding and that the limit applies to this switch rather than to the day-long timeout. `CloseWait` with no arguments should give 60 seconds, and `/closewait 0` should give 0, so zero is a real value and not "unset". The usage check should look for `/closewait`, and also for the exit status 1641, which the usage text must now list.